In debug builds, the BLOB directory's invariant check fails whenever a directory decoded from a damaged file has reported problems, even though that damage is meant to be reported, not treated as a bug. The check should cover only the in-memory directory, while damage on disk stays reported.

Today `CheckInvariants` ends by asserting `Problems().empty()`. That ties a programming-error check to the state of the file that was read. When `DecodeImage` meets a damaged directory on disk, it probably records that in `Problems()`. Any later invariant check then aborts a debug build on exactly the input we want to report gracefully. What the assertion was really guarding is invariant 3: every part lies inside the file. I would rather state that directly on the directory as it stands than route it through the problem list.

So I walk each mapped record's `BlobFieldCount` headers and every free part. Each part must satisfy these conditions:
- `FirstBlock >= 0`
- `BlockCount > 0`
- `FirstBlock + BlockCount <= BlockCount` of the file, with the sum computed in `int64_t` so it cannot overflow.

Indexing `Headers` is already covered by the earlier assertion that `Map[p]` plus the field count stays within `Headers.size()`.

A test should show two things. A decoded damaged image no longer trips the assertion, while its problems are still reported. A directory whose part runs past the file's block count still fails the check.